The recorder's level meter asks for the selected input line on every reading. Each lookup walks the device's pins, so that work repeats many times a second while the meter runs, for nothing. The meter should look up the line only when the chosen sound card or input line changes, plus a slow periodic recheck in case the line changes some other way.

Right now Tick calls selectedLine_() on every timer reading. It compares the result with line_ and, when the pin differs, restarts monitor_ on the new pin or stops it. Finding the pin walks the device's pins, and at the meter's period that walk runs constantly. I want the lookup gated. A lineChanged_ flag forces it on the next tick, and a counter lets it fire at least once every kReadingsPerLineCheck readings. I derive that constant from kPeriodMs so it works out to about one second. The fallback still matters: the pin can probably change without any combo signal, such as a device being replugged.

UpdateRunning sets lineChanged_ after it clears line_, so the first tick after a restart looks the line up straight away and does not wait out the interval. I also need a public LineChanged slot. The dialog connects it to currentIndexChanged on both the sound-card and input-line combos. The slot should presumably just set the flag. A test should check three things: a combo change leads to a fresh lookup on the next tick, without a signal the lookup happens only after the interval, and a restart triggers an immediate lookup.